The PostgreSQL reader no longer matches the shared reader contract. That contract now takes the date accessor's result as a caller-provided GDate and returns time values as the common `gobj::DateTime` handle. Today the reader returns a GDate by value and uses the contract's own date-time pointer type.

The reader also can't be built cleanly from C as a subclass. Its only factory mixes an ownership flag with a GType default argument, so a C binding has no plain way to make a reader of a derived type over a result it keeps.

The reader should follow the new contract, as the SQLite reader and the common reader do, and be usable as a bound C type.

Right now `PostgreSQLReader::create(result, owns, type)` calls `gobj::create<PostgreSQLReader>(type)`, stores the result and the owns flag, and reads the tuple and field counts. `get_date` clears a local GDate, parses the cell into it and returns it by value. `get_time`, `get_datetime` and `get_timestamp` return `DateTimePtr`, with a file-local `iso8601_utc` helper building it. The reader interface these methods override is being changed to `void get_date(ordinal, GDate&)` and to `gobj::DateTime` for times, so these overrides stop compiling as they are. The SQLite and common readers move the same way.

I'll change the signatures directly. `get_date` becomes a single `g_date_set_parse` into the caller's GDate, and `iso8601_utc` plus the time getters return `gobj::DateTime`. The parse-time-of-day branch for `kTimeOid`/`kTimeTzOid` stays as it is. The date change moves a responsibility: the reader no longer clears the GDate, so callers must hand in an initialised one. I should check whether callers of the interface do that.

For C use, I don't want to keep a GType default argument next to `owns` on `create`. I'll split the factory instead. A new `construct(GType, PGresult*)` creates the object of the given type and fills in the result, row count and column types. It leaves the result borrowed. `create(result, owns)` calls `construct(gtype(), result)` and then sets `owns_`. This mirrors what I'm doing for `SQLiteReader`. It also keeps ownership a C++-side decision, so the C constructor can't be asked to free a result it doesn't own. `construct` returns the empty Ref as soon as `gobj::create` fails, for example on a type not derived from the reader, rather than dereferencing it. I'll also probably need to confirm that `owns_` defaults to false, since `construct` never sets it.

Beyond this file, the header needs the new declarations and the `TARVELIN_BIND_C_TYPE` binding. Any caller that passed a GType to `create` has to move to `construct`, so those call sites still need a look. A test should pin down several things. `construct` with a derived GType should yield an instance of that type that leaves the PGresult alone on finalise. A non-derived type should give an empty Ref. `create(..., true)` should still clear the result. `get_date` should fill a cleared GDate from a date column. Time and timestamp columns should come back as non-empty `gobj::DateTime` values.